Under a Wayland compositor, clicking the recording status card can leave no X window active, or leave the card itself active. XWayland then has no keyboard focus, and the hot keys stop working until the user clicks another window. After such a click, the window that had the keyboard before should get it back.

Today the panel's mousePressEvent calls x11::focusFollowPointer when the style holds the keyboard on click and we run under a Wayland compositor. That sets the X server's focus. It does nothing when the compositor never gives an override-redirect window the keyboard but still takes it from the window that had it. Also, mousePressEvent only sees clicks on the background, not clicks on child buttons. So I plan to watch presses and releases on the window handle through an event filter. On press, I record the _NET_ACTIVE_WINDOW if it is not the panel. On release, I ask the window manager, as a pager would, to activate that window with the click's timestamp. I ask again after a short delay, because the window manager handles focus on its own schedule.

The decision itself should be a pure static function, windowToReactivate(before, now, panel), so it can be tested without a display. The test should cover these cases. When nothing is active now, or the panel is active now, give back the earlier window. When the same window kept focus, or another window became active, do nothing. When nothing was active before, or the panel itself was active before, also do nothing.